The demo market serves quote pages at price levels that look wrong. Stock 1301 reads back with OHLC around 1,060 yen, and the futures/index page for 1001 reports roughly 78,890. Both sit well away from where the demo series is meant to be. Anyone using the demo to check charts or screens sees implausible numbers. The demo prices for these instruments should sit at their intended levels, about 155 for 1301 and about 34,600 for 1001. Volume, PER and margin figures should stay as they are. Every value derived from the price should stay consistent with the new level.

The demo tests build a stock quote page for 1301 and a futures page for 1001 from `market()` and `seriesOf(...)`. They run the pages through `decodeQuotePage` and `parseQuotePage` and pin the stock page's fields and the futures page's close and open. Today the 1301 bar comes out near 1,059 and the index near 78,890. The price scale of the demo series is off, probably in how the generator seeds or scales these instruments. Volume (576,900), PER (39.41) and the margin date and balances are unaffected, so the fault is confined to price level, not the whole bar.

I want to correct the demo series itself rather than touch page rendering or parsing. The pages already derive their secondary figures from the close. Trading value is volume times close, rounded to thousands of yen: 576,900 × 1,059 gives 610,937千円, and 576,900 × 154 gives 88,843千円. EPS is close over PER, about 26.87 now and 3.91 at a close of 154. The minimum purchase is close times 100 shares. So once the series sits at the right level, these should follow without further edits. The year high and low come from the series range and should drop to 212 and 135. For the index, open stays 5 below close, 34,595 against 34,600, so the intra-tick offset logic is unchanged.

The tests need new expectations: open 155, high 156, low 154, close 154 for 1301, with the matching trading value string, turnover, EPS, minBuy and yearly range. Volume, PER and margin checks keep their current values as a guard that only prices moved. The futures test should expect close 34,600 and open 34,595. I still need to check the other demo tests, such as every watched stock reading its own bar, against the corrected series.